The unit tests for the BIFF formula decoder include a loop that feeds 20,000 rounds of seeded random bytes through the decoder. That is fuzzing done inside an ordinary unit test. It belongs in the fuzz target formula_fuzz, which runs under the sanitizers. The loop makes the test suite slower and duplicates what the fuzzer covers, and its header comment and test name promise random-byte coverage. The unit tests should keep only the deterministic hostile cases (cut streams and caps), with names and comments that say so accurately.

The hostile test for the formula decoder does three things today. It decodes every truncation of a full token stream and expects each to be refused. It checks caps such as 3000 nested parentheses producing text of 1 + 1 + 6000 units. Then it runs a std::mt19937 loop of 20,000 rounds. Each round builds 1 to 40 bytes biased toward low token values, with a random biff8 flag, row and column. For every decode that succeeds it asserts that the text starts with '=' and is no longer than kMaxTextUnits + 1, and overall it asserts that at least one round decoded. That last part is a weak fuzzer. It covers only one seed, it gets no sanitizer, and it costs time on every run. The formula_fuzz target already explores the same input space with coverage guidance under the sanitizers, so I am dropping the loop rather than shrinking it or moving it behind a flag.

Once the loop is gone, the random header is no longer used, so I remove it. The test name CutStreamsCapsAndRandomBytes becomes CutStreamsAndCaps. The file's opening comment should now say that random tokens belong to formula_fuzz. The cut-stream and nesting checks stay exactly as they are. I should probably check that formula_fuzz itself asserts the two invariants the loop checked, the leading '=' and the length bound, so they are not lost.

The same cleanup is under way in the neighbouring reader tests. They drop their byte-mutation sweeps and redundant helpers in favour of deterministic cases. So this file follows the same direction, and no other code in it needs to change.